When the console starts a clinic session, the person tracker never learns whether the plan wants its side matching mirrored. Each exercise should start with the tracker set to the plan's side setting, and the session should not launch if the tracker cannot be set.

Right now startClinic builds the SessionLauncher with only the node program, the session folder and the coachRunning check. A plan's mirror choice is now stored and passed in the LaunchPlan, but it is not on the node's command line. So the tracker, which reads its side matching as each exercise starts, never gets the value. The launcher now accepts a beforeLaunch hook. The hook gets the plan before each launch, and a non-empty string it returns refuses the launch. The comment there says the hook must be set before the first launch. That is why I install it right after creating the launcher and before ClinicApi or ClinicFollower can use it.

The hook calls setTrackerMirror(options_.coach, plan.mirror) and returns its result, so a failure to set the tracker turns into a refused launch with a reason. I capture coach by value, not this, which keeps the lambda independent of Console's other members. A test should check that a launch with mirror false reaches the tracker as false, and that an error from the setter stops the node from starting. I still need to check what setTrackerMirror does when no tracker is running.